When ffmpeg finishes a conversion before its description of the input has been read, which happens with a single still picture, the output keeps the default encoding choices. Deinterlacing, HDR tone mapping, colour tags and mono-to-stereo then never apply even when the input needs them. The output should match what the input actually is, even for quick conversions.

In the convert loop, the encoding choices start from chooseEncoding with no facts. Once ffmpeg's input dump has been read, the choices are decided and refined, and a restart happens if they differ. If ffmpeg exits before that point, log.finish() runs with decided still false. The loop breaks and keeps whatever was made on the first guess. That matters more now that chooseEncoding fills in the picture repair, the colour tags and monoToStereo from the facts.

After log.finish(), I check four things: nothing has been decided yet, there is no refusal, the encoder exited cleanly, and the input dump was found. If all hold, I mark the choices decided, recompute them from the facts, and set startOver only when they differ and conflictWithInput reports nothing. The existing output reset then runs again. Setting decided first keeps this to at most one rerun, which stops any loop. I avoid refusing after the fact; a conflict only stops the output from being made again. A test should feed a one-frame interlaced or HDR still and check that the second run uses the fitted choices, and also that a run whose first choices already fit is not repeated.